The editor cannot tell when the values on screen differ from the file on disk. Closing the window, opening another save state or dropping a file in discards edits without a warning. The check-box and item-storage requests also carry over from one file to the next. The window needs to know when any field or request box is edited, so it can offer to save unsaved changes. The requests should start cleared for each file that is loaded.

Today the field-control helpers only fill the window from state values and collect a save request back out of it. Nothing reports an edit. So the window has no hook for marking itself modified, for clearing the "(saved)" note in the title, or for asking Save/Discard/Cancel. Nothing clears the experience and kill-marker check boxes or the item-storage switch when a new file arrives. I will add `watchEdits`, which walks `loadOrder()`. It connects `editTextChanged` for spell-code combo boxes and `textChanged` for every other field's line edit, and `stateChanged` for the request check boxes. All of it goes to one callback, with the caller's context object so the connections die with it. The check boxes come from a small `requestBoxes` helper that filters `fieldTable()` by kind (Experience or KillMarker). `resetRequests` can then share that filter instead of keeping its own list of names.

The item-storage switch is a button whose caption is its state, and it has no checked signal to hook. I leave it out of `watchEdits`, and the header says the window must call `onEdit` itself when the switch flips. `resetRequests` unticks the boxes and sets the caption back to `itemStorageOffCaption()`. If "Command1" is missing it does nothing more. The window probably has to reset the requests and compare against the loaded bytes while it fills the fields, or the programmatic fills will mark it modified. That ordering still needs a look. Tests should check that typing in a line edit, editing a spell combo and ticking a box each fire the callback once. They should also check that after a reset no box is ticked and the switch reads OFF.